The status-line tests and the combination-window tests each carry the same setup for opening the main window: fixing the current year, showing and waiting for it, reading the status line, typing a code, and clearing the saved folder afterwards. Any fix to this setup has to be made twice. I want one shared fixture for main-window tests so that the test suites stay consistent.

Both test classes derive from WindowTest. Each one repeats the same steps: it sets the test year with app::setCurrentYearForTesting, builds an app::MainWindow, shows it and asserts qWaitForWindowExposed. Its TearDown resets the window and removes the "Ordner" key from the "Tarvelo" QSettings. Each also has the same status(), form() and type() helpers, and its own window member. The differences are what each one writes into the folder before starting, the year it passes, and the marked() helper that only StatusLine has. I am moving this common part into a MainWindowTest subclass of WindowTest in the fixture. Each suite's start() will keep its own catalog writing and then call startMainWindow(year).

The declarations go in the fixture header, which now has to include main_window.h. The definitions go in the fixture source, which needs the QLabel and QSettings includes. The ASSERT_TRUE inside startMainWindow only returns from that helper, so a failure there no longer stops the caller's start(). This is probably harmless, because nothing follows the call in either start(). The tests' behaviour should stay the same, so the existing StatusLine and CombinationWindow tests should still pass unchanged.